Two routines in the polyline code handle a pair of segments, one from each line, that meet. One lists the meeting points and one counts crossings up to a limit. Each carries its own copy of that per-pair logic. The count is meant to agree with the listing, but nothing keeps the two copies in step, so a later fix to one could silently break the other. The wanted outcome is one shared definition of how a meeting pair contributes its points, used by both routines. Results and the count's early stop must stay as they are.

Today ForEachMeetingPair walks every segment i of a against every segment j of b and skips pairs whose boxes are apart. For each remaining pair it does one of two things. If SameSegment says the two segments coincide, it passes a's two endpoints, &a[i] with a count of 2, to take. Otherwise it runs IntersectInto into a SegmentHits, calls RemoveDuplicates on it, and passes h.p and h.n. CountPolylineCrossings finds its candidate pairs differently, with a sweep over SegmentIndex boxes through ForEachNotApartPair. For each candidate it repeats the same branch by hand: it adds 2 for a shared segment, and otherwise intersects, de-duplicates and adds h.n. Its comment says it takes pairs "as it takes it", so the agreement is intended, but it depends on two copies that happen to match.

The way the pairs are found should stay different. The sweep exists so that long lines that never meet do not cost the product of their sizes, and the nested loop is fine for the listing. Only the per-pair step is common. So I will pull that step into a small template, TakeMeetingPoints, in the anonymous namespace. It takes the CBaseFunc, the scratch SegmentHits, both lines, the indices i and j, and a take callable. The listing's inner loop then calls it for every pair that is not apart. The count passes a lambda that adds n to count, and the point pointer is ignored. I considered making the count call ForEachMeetingPair with a counting callback. That would bring back the quadratic scan and drop the early exit, because ForEachMeetingPair has no way to stop partway. Sharing the per-pair helper keeps both the sweep and the `return count < most` stop.

Some details need care. For a shared segment the helper returns right after taking the two points, which matches the old `continue` in the loop and the `count += 2` branch in the count. RemoveDuplicates still works only within a single pair, so a crossing at a shared vertex is still counted once for each pair that finds it, as the comment on ForEachMeetingPair says. The count should take h.n as an int and widen it to std::uint64_t, as it does now. The take parameter is a forwarding reference, but ForEachMeetingPair passes its own take by lvalue and calls it again on later pairs, so the helper must not forward or move it. I also need to make sure the helper is declared after SameSegment, IntersectInto, SegmentHits and SegmentBox. It sits in the same anonymous namespace just before ForEachMeetingPair, so those are probably already visible there, but I should check.

Behaviour should not change at all. I will shorten ForEachMeetingPair's comment so that it points to the helper instead of repeating the rules, and fix the wording in CountPolylineCrossings' comment. Nothing outside this file should need to change, because the helper is internal.

Tests should pin down that the count matches the number of points the listing produces, with most set high enough not to cut it off. The cases are: lines crossing once; lines that share a whole segment, which should count 2; a crossing at a shared vertex, which should be counted once for each pair that finds it; lines that do not meet, which should count 0; and a small most, where the count should stop at or just past the limit instead of scanning everything.